Across the test suites, letting time pass on the fake screen takes two steps: advance the screen's clock, then pump messages so whatever came due actually runs. The same pair is repeated in the refresh, timer, main-window idle and sources tests. It is noisy. It is also easy to get wrong, because a test that advances without pumping sees nothing happen and then asserts on stale state. We want one obvious way in the shared test fixture to say "this much time passes and its consequences are served." The tests should keep behaving exactly as they do now.

Today the refresh tests drive their timers by calling Screen->Advance with a millisecond count and then Pump. They do this on either side of each boundary they check: the poll interval minus one and then one more, and the resume delay minus one and then one. Each pair means one thing, "this much time passes and whatever fell due is handled," but it is written as two steps. A few places do advance on their own on purpose. The main-window idle test advances 5000 before moving the pointer, and the timer test advances 600 before stopping and restarting. In those cases the missing pump matters, so I shouldn't fold them in blindly.

I'm adding a small const helper, Elapse(int Ms), to the shared fixture next to the other window helpers. It calls Screen->Advance(Ms) and then Pump(). I'm deliberately not making Advance itself pump. The fake screen is probably used where advancing without pumping is the point, and hiding the pump there would change those tests' meaning. A fixture method keeps the screen's primitives intact and gives the common case a name. Every pair that is an immediate Advance-then-Pump becomes Elapse. That covers the two boundary steps in the poll-timer test, the resume-delay steps in the sleep test, and the matching spots in the idle-trim, timer and sources tests. Lone Advances and the Suspend-then-Pump sequence stay as they are. The Hold/Release bracketing around the step that should start a cycle also stays.

Because the helper is exactly the two calls it replaces in the same order, the tests should pass unchanged. What they pin down stays the same: nothing is in flight one millisecond before the interval, a cycle is in flight at the interval, and the resume timer fires once and is disabled afterward.